Every message to a player is written with widths that depend on that player's view: how long his awareness list is and how big his current map is. Today only the world can work these out. It looks the player's map up in its own table of maps and asks the sink to do the writing. Because of this, code outside the world, such as the chat, emote and other features being split off, cannot write a message to a player or number an object for him. The player's view should be able to answer both questions by itself, so any feature can send messages on its own.

At present TWorld::Widths builds the view widths for a viewer. It takes the length of viewer.Aware, sets the NPC id width, and looks up viewer.Character.Map in MapWorlds to get the map's width and height. TWorld::ObjectNumber maps an object to 0 for the viewer himself, to list position plus one, or to -1 when the object is not listed. Both live on the world, and every sink call such as PCEnters, Leaves or Steps passes the widths along. That ties message writing to the world's map table. Now that chat, emotes, sit/stand, talking and spell casting are moving out into features joined through AddFeature, those features need the same numbers without reaching into TWorld.

The information belongs to the player anyway: his list and the map he is shown. So I move ObjectNumber onto TPlayer next to IndexOf. I add a View() that returns the widths, and I alias ViewWidths to Protocol::WorldWidths so the protocol layer writes with one shared type. To avoid a map lookup, TPlayer gets a ShownMap pointer. It has to be set every time Character.Map is set: on entering, on each map change, and probably cleared on leaving. If it is null, View leaves the map widths at their defaults, which matches the old behaviour when the map was not found. I still need to check every place that assigns Character.Map so that ShownMap never falls out of step with it.

View must be read at the moment of sending. In Show the message is sent before Aware grows, and in Hide it is sent before the erase, so both use the list length the client holds when it reads the message. Keeping that order is the key edge case. With the chat and emote rules leaving the player, the fields Emotes, ChatTexts, ChatFloodNoticed and OnlineListAt go with them into their features.

Tests should pin down that ObjectNumber gives 0 for the player himself, index plus one for a listed object and -1 otherwise. They should check that View reflects the list length before an enter or leave is applied, and that the map widths follow a map change.